The condition-message lookup hands back a bare integer string-table id. It is the one place left using raw numbers while the rest of the code moves to named string ids. It should return a named string id, with an empty value meaning "no message", so callers and tables read clearly and keep type checking.

Today ConditionMessageId returns an int. It looks the bit up in kConditionNames, whose MessageId field holds magic numbers such as 3002 or 1067, and 0 marks the protective states or anything that is not a single known bit. Other code is already moving from local int constants to named ids like Str::NoEffect, so this header is the odd one out. I'll include core/StringIds.h and return Str, using Str{} where 0 meant "no message", and update the doc comment to match. The table entries then name their messages, e.g. Str::Lost, Str::Poisoned.

Callers that compare with 0 or pass the value on as an int probably need a look. The tests should keep pinning the same numeric values through static_cast<int>. That covers 3002 for kLost, Str{} casting to 0 for kHidden, kWarded, 0, combined bits and 131072, and every nonzero id still being present in the string table.